When the trace code lives in a shared library that is loaded at run time and later unloaded, the process can crash at exit. The handler that closes the trace semaphore may run after the library's code has been unmapped. The semaphore's name must still be cleaned out of /dev/shm when a program ends with its trace open, but without that crash.

Right now `open_semaphore_locked` registers `close_trace_at_exit` through `std::atexit`, once, guarded by a `std::once_flag`. The handler calls `QFTrcCloseTrace` so that the last semaphore handle is closed and the name does not linger in /dev/shm. The existing comment assumes the handler runs when the library is unloaded. That holds only if the atexit registration is tied to the library's handle. A sanitizer that intercepts atexit probably doesn't keep that handle. The handler then fires at process exit, after dlclose has unmapped the code, and jumps into nothing.

I'll replace the atexit call with a function-local static object whose destructor calls `QFTrcCloseTrace`. It is built the first time a semaphore is opened, in the same spot the registration happened. A static of this module is destroyed with the module, at unload or at normal exit, so the cleanup always runs while the code is still mapped. The once_flag goes away because the static's initialization already happens only once. I'll rewrite the comment to explain why plain atexit is avoided. A test should dlopen the library, open a trace, dlclose it, and exit under a sanitizer. It should check for no crash and that the /dev/shm name is gone.